A large import or set holds every planned file's new and old bytes in memory. Beginning the history journal then copies all of them at once. Big commits should not need every file's contents in memory together, and the journal should still record each file's change.

Right now the journal's Begin receives a vector of JournalFile. Transaction::BeginJournal fills that vector from each PlannedFile's newBytes and oldBytes strings. StoreJournal then copies every entry into a vector of history::FileChange before calling the store. The plan is going to keep bytes as offsets into a temporary file, read back through BytesOf and BeforeOf. Handing over a whole vector would defeat that, because it would force every file's contents to be read at once. So Begin should take something that visits the files one at a time and can be walked again. I'd rather not change the journal interface to a pull iterator, since callbacks fit the store's feed better. Adding a second method alongside Begin would mean keeping two entry points in sync.

Every CommitJournal override has to move to the new parameter type. That includes test fakes like KilledJournal and FakeJournal, and the StoreJournal and RecordingJournal headers. Tests that built a vector inline now need to name it first, because the wrapper built from a vector only borrows it. Reading bytes back can throw Error, and that has to be reported against the right file. A test should check that an abandoned Begin still leaves no recorded set.